Reading a DOS text file through the decoded read is slower than it should be on large reads. Typical game files end every line with CR LF, so nearly every stretch of input holds a carriage return, and decoding crawls through most of the data a byte at a time. On targets that can work on 16 bytes at once, decoding should use that width and stay fast even when CRs are frequent. Output must not change: every CR dropped, the data ending at the first Ctrl-Z with the end-of-data mark set, and chunk boundaries behaving as before.

Today `decode` moves whole words only when a word holds neither a CR nor a Ctrl-Z. Any other word falls to the per-byte loop, which drops CRs and stops at the first Ctrl-Z, setting `data_ended`. With CR LF line ends, a word that avoids a CR is luck rather than the norm, so on real files most of the work is per byte. A wider path that must branch out whenever a CR appears would fail the same way. What I need is a path that absorbs CRs without leaving the fast loop.

When blocks are available, I keep the word version as the fallback and add a block version of `decode` with the same contract: it decodes in place, `out` never gets ahead of `from`, and it returns where writing stopped. It starts with the cheap case. While `out == from` and a whole block holds no CR and no Ctrl-Z, nothing needs moving, so I only advance. After that, each block is loaded, compacted by dropping its CRs, stored whole at `out`, and `out` advances by the number of bytes kept. The first CR is dropped with no branch. I take the lowest bit of the CR mask with bit 16 set as a sentinel, so a block with no CR asks to drop index 16, which drops nothing. `first >> 4` then adds one to the 15 kept bytes in exactly that case. Any further CR goes through a short loop. Dropping a byte moves the higher CRs down by one, so the mask is shifted right after each clear.

Ctrl-Z is the other hazard. Stopping at the block that holds it would add a branch to every block, and Ctrl-Z is rare. Instead I only OR its matches into an accumulator. At the end, if any Ctrl-Z turned up in the blocks or the tail, I scan the written output from `start` for the first Ctrl-Z and return that point. This is exact because only CRs were ever removed, so the first Ctrl-Z written is the first in the input. The bytes before the point where compaction started hold no Ctrl-Z, since the first loop breaks on either byte.

The edge cases to check are these. A whole block stored at `out` must not overwrite input that has not been read yet. It cannot, because the block was loaded before the store and `out + 16` stays at or below the old `from + 16`, which is within `end`. Bytes stored past the kept count are either overwritten by the next store or lie past the returned end. Fewer than 16 trailing bytes go one at a time. The helpers this relies on, `drop_byte`, `lowest_bit`, `byte_mask`, `equal_bytes`, `either` and `mask_of`, probably still need checking for exact semantics. The line reader and the version probe get block paths alongside this one.

The tests should pin down block boundaries. They should cover a CR as byte 15 and as byte 16, several CRs in one block, and a CR in every block. They should also cover a Ctrl-Z just after a block made only of CRs, a Ctrl-Z at byte 16 after a CR has shifted the data, a Ctrl-Z in the tail, and a chunk of exactly two blocks that ends on a CR. A randomized property test over long files and chunk sizes up to 512, with buffers of exactly the requested size, lets the sanitizers catch any access past the buffer.